Loading a saved game record is slow. Every value it looks up re-reads and re-parses the whole settings file, and a hand-edited count can ask for thousands of lines. Loading a record should touch the file once. The values it returns must not change.

Today GetIniKey does the whole job on every call. It reads the file's bytes, splits them into lines, finds the section, finds the key, then cuts the value, strips NULs and converts it from ANSI to UTF-8. ReadGameRecord calls it for every name, picture, count and list line of one section. When a count is hand-edited to be huge, this means thousands of full file reads for a single record. I will split the work in two. One call reads the file and keeps the section's lines in a small object. That object's Get then does the key lookup and value cleanup exactly as GetIniKey does now.

GetIniKey becomes the two steps chained, so other callers keep the same results. ReadGameRecord switches to reading the section once. A missing file, an empty file name or a missing section gives an empty object whose Get returns "". A test should check that values, cuts and missing keys match the old GetIniKey.